The checker's handling of the file names the user types needs fixing. On Windows a configuration name without a folder is looked up in the Windows folder instead of the current one, so the check reads the wrong file or none. A log file that is a pipe makes the checker hang, and a folder reads as an empty log. The path-length limit is judged on the typed name, not the full path the module would really use, and only after the file has been read. Names should resolve where the user stands, but messages and the report should still show what the user typed.

Right now `checkMain` hands `c.operands[0]` unchanged to `collectCheck` and `aircraftSectionNames`. On the module side, that name ends up in the private-profile functions. On Windows, those functions treat a bare name as a file in the Windows folder, so `tarvex-check TARVEX.INI` does not check the file in the current directory. The log file goes through `readWhole`, which opens an `ifstream` directly. A FIFO under that name would block forever, and a folder can read as nothing, which then shows up as a misleading "no title found" failure. The error text also uses `strerror(errno)` after a failed stream open, and the stream does not promise to set errno.

My fix is to make every name the user gives full before anything reads it. I'll keep both forms in a small pair: `typed` for messages and `full` for I/O. The work goes through a `fullPath` helper in tools/paths.h that can fail with a reason. If it fails, I print "cannot open the configuration file" (or "log file") with the reason and exit with the usage code, as the other open failures do.

I considered resolving paths inside `collectCheck` alone, but the log file and `aircraftSectionNames` need the same treatment. Doing it once in `checkMain` keeps a single rule. `collectCheck` and `usableFile` therefore take both the full path and the shown name. `result->configPath` becomes the shown name, so the report still matches what the user typed.

For the log file, `readWhole` should take a reason out-parameter and check `stat` first. Only a regular file is read. A folder gets "it is a folder", and anything else gets "it is not a regular file". Reasons from `stat` and from the open use errno. The log name in the message also goes through `printable`, as the configuration name already does.

In `usableFile`, the length check against `sizeof tvx::Frame.configPath` currently runs after the file is opened and read, and it measures whatever string was passed. The limit matters for the full path, because that is what the module stores. So I move the check before any stat or open, measure the full path, and word the message as "cannot open the configuration file "<typed>": its full path is longer than the module's N characters". That way the typed name is shown but the real reason is given. The module itself needs the same care in `createFiles`: if `moduleFileName` ever returns a relative name, I'd rather build no paths than name a file that moves when the host changes folder. That calls for an `isFullPath` check next to `TVX_PATH_SEPARATOR`: on Windows a drive letter, colon and slash, or a leading double backslash; elsewhere a leading "/".

Tests should pin down `isFullPath` on POSIX: "/" and rooted names count as full, while "", a bare name, "./x", "run/x" and a Windows drive path do not. The "no module name means no files" test should gain a relative module name. On the checker side, it is worth testing four things:
- A relative configuration name resolves against the current folder, and the typed name appears in the report.
- A folder or FIFO given as the log file fails promptly with the stated reason.
- An over-long full path is rejected with the new message.
- Call sites of `collectCheck` elsewhere, probably other tests, are updated for the extra argument.